The sources no longer follow one formatting style. Include lists are out of alphabetical order in places. Namespace-closing comments use one space before the slashes in some files and three in others. Empty bodies are written both as {} and as { }. Long calls are wrapped by hand, some past the column limit and some well short of it. These differences add noise to every review. The whole tree should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the connect dialog source, the include for connection_settings sits after folders, which breaks alphabetical order. The anonymous namespace closes with a single space before the comment, while the comment on the autoDefault line uses three spaces. Two statements are wrapped by hand. The keychainNote QLabel construction moves Panel1 onto its own line even though everything fits on one. The saveConnectionSettings call breaks its brace initializer partway through the field list instead of breaking after the open parenthesis. The formatter lays out all of these differently, and the same patterns show up across the tests and widgets too.

The fix is to run the configured formatter over the tree rather than edit each file by hand. Hand edits would drift again. One pass makes the formatter the single authority on include order, three-space trailing comments, { } for empty bodies, and argument bin-packing. Concatenated string literals may be split at new points, as long as each string's text is unchanged. The Thai strings and the SQL should come through byte for byte. Aligned trailing comments lose their alignment, which is acceptable.

Every change here should be whitespace or include order only, so generated code and behaviour stay the same. The existing test suite should pass unchanged. The keyring tests cover the dialog text and behaviour that the connect file touches. Beyond that, the useful check is that running the formatter again produces no further changes. That pins down the formatter configuration as the real spec.